The main menu window tests lean on the wall clock. The test for log entries the log could not take runs the event loop for several multiples of the unwritten-log poll interval and hopes the poll fired in that time. The test that closes the window during the weekly fetch waits a fixed 100 ms and hopes the download has started by then. On a slow or busy machine either test can fail, or pass for the wrong reason. These tests should depend only on events happening in order, not on how long things take, so they give the same result on any machine.

Today the unwritten-log test has a helper, RunEventsFor, that spins a QEventLoop until a single-shot timer quits it. The test calls it with 3 or 4 times app::kUnwrittenLogPollMs and expects the window's poll timer to have fired inside that span. Nothing guarantees that. On a loaded machine the loop can end before the poll runs, and the message count check then fails. The test also takes real time on every run. The weekly-fetch close test has the same problem in another form: a nested 100 ms single-shot closes the window, which assumes the fetch has reached its download phase by then.

For the poll, I don't need to wait for the timer. I can make it fire. The window owns a QTimer whose interval is kUnwrittenLogPollMs, so I find the window's child timers, pick the one with that interval, and invoke its timeout signal through QMetaObject::invokeMethod. After that, QCoreApplication::processEvents lets whatever the poll queued run, such as a recorded message. I count the matching timers and expect exactly one. If the window ever stops owning that timer, or another timer shares its interval, the test says so and doesn't pass quietly. This also lets me remove the QEventLoop include. Changing the window so it exposes its poll for tests was another option, but finding the timer keeps production code unchanged.

The check "not shown while the step works" still holds when the poll is forced. Firing the poll while the step is active has to leave the message count at `before`, which is a stronger statement than "nothing appeared within some time." After the step ends, one forced poll must produce exactly one combined message. A later unwritable entry must then produce its own message. The first call, made before `before` is taken, plus TakeUnwrittenLogEntries, clears anything left over from startup.

For the close-during-fetch test, a fixed delay can't be replaced with a direct call, because fetch->click() blocks inside its own loop. Instead I start a repeating 5 ms QTimer just before the click. Its slot does nothing until the fake link has recorded at least one JVStatus call, meaning the download is being polled. Then it stops itself and records whether a modal widget is active, whether close() succeeded, and whether the instance lock is still held by another. The 5 ms only sets how often it checks. What decides when it acts is the state of the fetch, not time passing. The timer lives on the stack inside the test scope, so it can't outlive the window. The week odds window test follows the same pattern: a driver timer clicks Cancel once the progress window stands, and is stopped after the click returns.

What the tests should pin down: exactly one poll timer with that interval exists, no message appears while the step works, one message appears after, a later failure gets a separate message, and closing during a fetch that has actually started is blocked while the lock stays held.